The HTML report writer leaves the template's REPORT-TITLE placeholder in the page's title element. A browser tab or bookmark for a saved report says "REPORT-TITLE" and not the report's name. The title element should carry the same text the page's h1 shows, escaped once like every other outside text. A report title is user or device text, so it can hold the head template's marker words, such as STYLE-SHEET, REPORT-TITLE or OWN-META-DATA. Such a title must stay plain text. It must not move the style sheet, duplicate it or add anything to the head.

Today the writer fills the body and its h1 with the report title but leaves the head's title element untouched. The existing test even pins this: it expects "<title>REPORT-TITLE</title>" in every layout. I want that expectation to become the real title, "Windows: Default &nbsp;", the same text the h1 carries in that test. The escaping test should also require the title element to hold the escaped form, "Syslog: &lt;b&gt;&amp;amp;&lt;/b&gt; &nbsp;", so the head gets no second escaping and no raw markup.

The obvious fix is to substitute the title into the head and then insert the style sheet after the STYLE-SHEET marker. That order is the trap. The system audit report does exactly this with ReplaceTitle, followed by InsertAfter on "STYLE-SHEET" matched case-insensitively. Once the title text is on a line, a title containing "STYLE-SHEET" or "OWN-META-DATA" gives that search a second place to match. The style or meta lines could then land inside or after the title line. The audit report is moving to a single head fill that applies the title and the insertions against the template's own lines. I want this writer to use the same shared fill and not keep its own replace-then-insert sequence. Matching only the template's marker lines, never data, is what keeps the head whole. I still need to check how this writer currently loads its head template.

There are two edge cases to cover. The first is a title made only of marker words: "Syslog: STYLE-SHEET REPORT-TITLE OWN-META-DATA". It must appear verbatim and exactly once as a title line. The second is the ordinary title, as a control case. Escaping stays where it is today. The fill receives text that is already escaped, so it must not escape it again.

The new test splits the page into lines and pins down the following. The line "<title>…</title>" exists and is the only title line. The "<style type=\"text/css\">" line comes after it. The sheet's ".table-main {" rule starts two lines below that style tag and appears exactly once in the page. Together these checks catch a misplaced or doubled style sheet as well as a missing title.